Some date fields in the registration forms, such as the law date and validity fields of two annexes, need Enter and the Up/Down arrows to leave the focus where it is. Today each form has to hook this in by hand. The base form should offer it directly, so these forms stop duplicating a key filter.

Right now addDateField in TFrmCadastroBase always calls moveFocusWithKeys on the date's inner edit. So Enter and Down go to the next control and Up to the previous one. The XXIV and XXV annex forms then install their own DataSemNavegacao filter through semNavegacao on the same edit, and that filter swallows Enter, Return, Up and Down. This works only because the later filter is asked first, so the behaviour depends on install order and on a copy of the key list. I'd rather give addDateField a trailing focusKeysMove parameter, defaulting to true so every existing caller keeps its behaviour. When it is false, addDateField installs a keepFocusOnKeys filter instead of the moving one.

keepFocusOnKeys reuses FocusKeys with a move flag rather than adding a second class, so both filters handle the same keys. One edge case is worth noting. In keep mode the filter skips the Ctrl/Alt check, so those keys are swallowed even with modifiers. A test should check that a non-moving date keeps the focus on Enter and on each arrow, and that a default date still moves the focus.